When a legal-entity customer's bank account is typed on the new-agreement page, the bank code (МФО) is accepted as whatever text the user enters. Letters, a code that is too short, or a number too large for the field still go through the save. This can leave a bank row with a wrong or zero code. A code typed with spaces, such as "300 001", may not match the bank that already exists. The save should accept only a six-digit bank code, ignoring spaces between digits. Anything else should stop the save with a clear message and write nothing.

Today writeBankAccount returns early unless the account, the МФО and the bank name are all filled in. After that it looks up the bank by calling Locate on ID_Bank with the trimmed МФО text. It then writes ID_Bank into both the Bank row and the BankScore row through TxtToInt(mfo). The code does not check that text is a code at all. I still need to look at what TxtToInt does with letters or with a ten-digit number. Most likely it gives 0 or an overflowed value, and either one gets posted as a real bank. The lookup also compares the raw text. So "300 001" probably fails to find bank 300001, and the save then creates or edits the wrong row.

I'll add one parser, BankCode. It trims the text, skips whitespace, and returns 0 as soon as it meets any character that is not a digit. It returns the number only if exactly six digits remain, so 0 means "no code". Six digits always fit in an int, so overflow cannot happen. Using one parsed value for Locate and for both setAsInteger calls keeps the lookup and the writes in agreement. Fixing only the writes would leave the lookup working on the raw text. When the code is 0, I throw an AppError whose message quotes the МФО as typed and says the code has six digits. I expect the editor's save path to show AppError as a message and keep the form open, but that needs checking. I also need to confirm that no Agreement row or other row is written before writeBankAccount runs, or that the save is rolled back.

A test should type letters, a ten-digit number, a five-digit code, a grouped known code and a new code. For each refused code it should expect exactly that message, the editor still open, and no new Bank, Agreement or BankScore rows. A valid code should be saved with no message. An existing bank should be reused rather than added again. Long account numbers should be stored whole.